Chrome's offline saves can keep a `crossorigin` attribute on elements that point to local files. When a person opens the saved page from disk, those CORS fetches fail and the images or sheets disappear. The test harness can't catch this because it lets files read each other, so the Chrome save test needs an explicit check for the attribute.

The test ChromeSaveShowsItsStyleImagesAndFrame already checks three things: the images come through, some output in the chrome folder holds the pixel's bytes unchanged, and browse_pages finds the page and its style marks. None of that catches a leftover crossorigin attribute. The hand-made folder now gains a crossorigin image, cors.png, and the harness reports it as shown. Its comment says the harness lets files see each other, so a CORS fetch that a person's browser would refuse succeeds there. A rendering check therefore can't fail on this.

The plain way is a text check on the saved page itself. I read the file at scratch/chrome/page and expect find("crossorigin") to return npos. This is coarse, since any occurrence of the word in the page would trip it. That is probably acceptable for a fixture page, but it's worth a look if the page text could ever contain the word. I put a short comment next to the check pointing to the harness explanation, so the reason for a raw string search is clear.